The picture (.ANS) and instructions (.HPS) screens read their files straight from the local file system. Every other door file now goes through the call's disk access. Because of this, these two screens can't be exercised against the test disk, and an open failure on the picture isn't reported the way the door's other file errors are. Both should read through the same disk access as the rest of the door. Visible behaviour must not change: a missing picture is silently skipped, and an unreadable instructions file still gives "Instructions are not available."

Today `ReadPicture` opens the file with `fopen` in binary mode and treats `ENOENT` as "no picture". Any other open error goes through `ThrowSystemError` with the path. It then reads up to `kMaxPictureBytes + 1` bytes and drops the last one, so a trailing end-of-file mark is never shown. `ShowInstructions` opens an `ifstream`, and if that fails it prints "Instructions are not available." and returns, keeping the call's points. The file also carries its own ASCII-only `Upper` helper for comparing keys against "S" and "A".

The rest of the door has moved to `st.io.disk`, with `Open`, `OpenMode` and `Access`; the error-file append is one example. `DoorFile` now takes only the extension, so both call sites here have to change anyway. Reading through the disk object lets the fake disk in the test call stand behind these screens too. It also means open failures arrive as `DoorError`s with door error numbers.

For the picture, I'll open with `OpenMode::Read` and `Access::Plain` and catch `DoorError`. Number 53 means file not found, which returns false as before; anything else is rethrown, just as non-`ENOENT` errors were thrown before. I still need to confirm that the disk layer really reports a missing file as 53 and not some other number. The read becomes `ReadStream(kMaxPictureBytes + 1)` followed by `pop_back` when the text is non-empty. That matches the old `got == 0 ? 0 : got - 1` exactly: an empty file shows nothing, and a long file is cut to `kMaxPictureBytes`. I also need to check that `ReadStream` stops at its limit rather than throwing.

For the instructions, the paging code (`NextLine`, `ShowPages`) works on a `std::istream`. The simplest path is to read the whole file with `ReadStream(std::string::npos)` into an `istringstream` and leave the paging untouched. Writing a stream adapter over `DiskFile` would be more machinery than a help file needs. I'll have to confirm that `npos` means "to the end" for `ReadStream`. Any `DoorError` here, open or read, gives false. That keeps the old rule that a missing or unusable instructions file never ends the call. It is slightly broader than before, since a read error part way through now also shows the message instead of a truncated page.

Separately, `Upper` is duplicated here, in the key-input code and in `ReadGameKey`. These become one shared `UpperCase` in the text helpers. The key-input copy used `std::toupper`, while this one is plain ASCII. I should check which behaviour `UpperCase` has, though for the single-letter comparisons in this file it makes no difference. Includes change too: `<memory>` and `<sstream>` in, `<cerrno>`, `<cstdio>` and `<fstream>` out.

Tests against the fake disk should cover several cases:
- No .ANS file: only the cleared screen, and no exception.
- A short picture: its last byte is dropped.
- A picture longer than the limit: it stops at `kMaxPictureBytes`.
- A picture that fails to open for a reason other than not-found: the error propagates.
- A missing .HPS file, and one that exists as a directory so that opening fails: both show "Instructions are not available." and return normally.